Matrices can be built with [ ... ] but nothing can be read back out of one: there is no way to take a single element, a row, a column or a block. Users should be able to write m[2, 3], m[i, :], m[:, j], m[1..3, 2..4], and v[i] for a vector, on any value, including a call result or another index. Indexing should bind tighter than any operator, and a line break inside the brackets should not end the statement. Mistakes need clear, located errors. A stray ':' elsewhere should still report "expected ':=' (assignment)".

Today the parser's unary level ends in primary(), so nothing can follow a value and there is no postfix form. The lexer turns a ':' that has no '=' after it into an Error token carrying "expected ':=' (assignment)". The parser reports it through fail_token wherever it meets an Error token: at statement level, in primary(), in the argument loop of a call and in the matrix loop. A range like 1..3 has no token of its own either. I am changing the lexer so that ':' alone becomes a Colon token and '..' a DotDot token, and so that a number stops before '..'. Those are the two pieces an index needs.

Once ':' is a real token, every spot that used to catch it as an Error would quietly produce a different message. So each of those places has to treat Colon the same way, and fail_token has to turn a Colon into the old "expected ':=' (assignment)" text at the colon's span. The existing tests for "a : b" should keep passing, and "F(a : b)" should give the same message at the colon.

Indexing goes in unary, after primary(): while the next token is '[', wrap the value in an Index node. That makes it bind tighter than unary minus, so -m[1, 2] * 3 groups as ((-m[1, 2]) * 3), and chains like F(x)[:, 2][1] work. I skip this for number and string literals. Otherwise "[1 [2]]" would parse as indexing the number 1, when the real mistake is a missing comma, and the matrix loop should still report "expected ',', ';' or ']' in a matrix, found '['". I did consider making ':' and ranges ordinary expressions in primary(), but keeping them inside index_part means a stray '..' such as "1..2" still stops at the statement level with "expected an operator or the end of the statement, found '..'". The evaluator also rejects All and Range nodes that reach it from elsewhere.

Inside the brackets, each part is either ':' (an All node) or a sum(), optionally followed by '..' and a second sum() to form a Range. Using sum() for the parts means comparisons are not allowed as bounds, while 1..n - 1 reads as 1..(n - 1). I push '(' onto m_ctx while inside, so line breaks count as white space just as they do in parentheses, and needs_more_input should wait on "m[1,\n". After the loop, an index with more than two parts fails with a span from the third part to the last. That gives "m[1, 2, 3]" an error at column 9. A missing ']' fails at the opening bracket. A wrong token between parts fails with "expected ',' or ']' in an index" plus a description of the token. An Error token there still goes through fail_token.

The lexer changes need care around dots. The number path must not take '.' when another '.' follows, so "1..3" is number, DotDot, number. A leading '.' starts a number only when the next character is not '.', so ".5...5" reads as .5, '..', .5. The malformed-number check must not swallow a following '..'. The evaluation side, which does bounds, single elements versus blocks, and vector indexing, sits in the session code alongside this.

Tests should pin down precedence and chaining, ':' and range parts, line breaks inside the brackets, and the two-dot lexing cases. They should also cover the error texts and columns for too many parts, a missing comma, an unclosed index, "[1 [2]]", a bare "1..2" and "F(a : b)", plus the interactive wait for "m[1,\n". The test printer needs cases for Index, All and Range.